Several test sources no longer match the project's formatting configuration. Byte tables, lambdas, short helper functions and trailing comments are laid out differently from what the formatter produces, so a format check flags these files and any later edit to them picks up unrelated whitespace churn. Bring the tests into line with the configured style, without changing any test value, assertion or behaviour, so the format check is clean and future diffs stay readable.

The test code today is wrapped in a layout the configured formatter does not produce. The `beyond` array in the double-range test puts `1e39` and `-1e39` on separate lines. The frame literal in `readLayouts` breaks its fifteen bytes at a different point. The trailing comments after the `loadFrame` checks, such as "too long: no change", are not aligned the way the formatter wants. In the neighbouring test files, one-line helpers like `bytes` and `masterAccepts1` are spread over several lines, a short lambda is split across lines, and some `QCOMPARE` calls and byte tables wrap differently. The cause is probably that these files were last formatted with different settings. None of it is a logic problem.

I'd rather run the project's formatter over the affected test files than hand-tune each spot. The tool output is what the check compares against, so applying it directly is the only way to be sure the files end up exactly as it expects. Hand edits could easily miss a space in comment alignment. I will also leave the rest of the source tree alone so the change stays about tests.

The risky part is the re-wrapped data. The hex byte tables for frames and encoded lines and the `beyond` list of doubles must keep the same values in the same order. That includes the `0x1p128 - 0x1p103` midpoint entry and its comment. Only whitespace may move. To confirm this, the existing test suite should pass unchanged, and a formatter dry run in check mode should report nothing for these files.